The `day` subcommand only describes a single date: tidal constants, sun and moon times, moon age, tidal-range name, and high and low waters. Users who want that detail for several consecutive days must run it once per day. It should accept a span given as a start date plus either an end date or a number of days, and report each day.

Right now the `day` entry in the Subcommands table advertises `day STATION [--date DATE] [--json]`, and its help text in both Japanese and English describes a single day's view. RunDay probably parses only `--date`. I want the same per-day content to repeat for each day of a range. So the usage becomes `--date DATE | --from DATE (--to DATE | --days N)`, and each description gets a note that a span introduced by `--from` is handled day by day. I am extending `day` instead of adding a new subcommand, because the content per day is identical. The table subcommand is a fixed 42-day layout, so it does not fit this output.

The argument handling in RunDay still needs a look. `--date` and `--from` must be mutually exclusive, and `--to` and `--days` likewise. `--from` with neither of them should probably be an error. A `--to` earlier than `--from` and a non-positive `--days` also need rejecting. For `--json`, the span output likely needs to be an array of day objects. Tests should pin down that inclusive end behaviour matches `--days`, for example the range from D to D+2 equals three days. They should also cover the conflicting-flag errors and confirm that a single `--date` keeps its current output.